The chart draws every label at one heavy bold weight, so the student names along the axis look as loud as the scores they sit under. Names should read a little lighter, at a semi-bold weight, while scores and the score axis stay bold. That keeps the scores the thing the eye goes to first.

Today NameLabels builds its measured texts with chart_font(), and lay_out asks chart_font() again for the face it fits and sizes. chart_font() always sets QFont::Bold, so names and scores share one weight. I am giving chart_font a weight parameter. The callers for scores and the score axis will pass QFont::Bold, which leaves their look unchanged. Here the names get QFont::DemiBold. Setting the weight locally after the call would also work, but then every caller would have to remember to override it.

Both places in this file have to use the same weight. The MeasuredTexts measure ink with the constructor's font, and fit_names and sized() in lay_out work from the face built there. If the two differ, the clipping to shape and the upright fitting would be measured against the wrong glyph widths. A test should check that the names' ink extent and chosen pixel size match what a DemiBold face measures, and that the score labels still come out bold.